When the Harrison and Coombes sky model quietly changes an input, the user sees nothing on the console. This happens when the cloud fraction is below zero or above one and gets clamped, or when the sun is at sunset and the solar zenith angle is moved. The notice only goes to the printout, so a run can finish with values the user never asked for and nobody notices. These adjustments should also be reported on the console.

Right now `hcnrad_first_call` writes to `rs.pr()` only. If `s.cloud` is below 0.0 it prints a WARNING and sets it to zero. If it is above 1.0 it prints a WARNING and sets it to one. When the clear-sky term can't be evaluated because the sun is at sunset, it prints that the zenith angle has been adjusted and gives `s.suntheta`. Nothing goes to `rs.con()`. The other files in this change add console echoes for other silently moved or skipped values, such as the index of refraction and unopenable library members, so the sky model should report the same way.

For the two cloud warnings the text is identical for both streams. I'll use a small local lambda that takes the line and writes it to the printout, with its leading blank line and `ff::X(5)` indent, and to the console without the blank line. That keeps the existing printout text exactly as it was, and it needs `<string>` included. The sunset message is two lines in the printout and names the zenith angle, so a console copy of it would be awkward. Instead I'll write a separate one-line console WARNING that gives the adjusted angle with the same `ff::F(s.suntheta, 6, 2)` formatting and says why. The printout stays unchanged, and that is the main thing a test should check. A test should also capture the console for a cloud fraction below 0 and above 1, and for a sun at sunset, and confirm that each console line appears exactly once. Since all of this lives in the first-call path guarded by `hcnrad_done`, the warnings should not repeat on later calls.